There is no way to measure how long the desktop app takes to start, or how much memory it holds by then. A start-up benchmark needs to launch the real executable, let it run up to the point where the first window appears, and have it exit on its own, reporting its resident memory. It also needs a second run that stops just before any window is made, to serve as the floor. Neither run should wait on network work like the update check, or the timings will be noisy.

Today main builds the QApplication, parses the arguments into a session (the update-failure value among them), creates an oa::AppController, calls ShowLogin and enters application.exec(). Nothing in that path ever ends by itself, so an outside script can only kill the process. That tells it nothing about when the window was actually drawn, and the memory at that point is lost. I want two command-line switches. One ends the process right after argument parsing, before the controller exists. The other ends it at the first paint of any top-level window.

To catch the first paint I install an event filter on the application object. It looks for QEvent::Paint on a widget that isWindow(). That works whatever window ShowLogin ends up showing, and I don't have to touch the controller. A timer or a hook inside ShowLogin would either guess at the moment or couple the GUI code to the benchmark. Both exits go through one helper. It reads the VmRSS line from /proc/self/status, prints it with a tag naming where it stopped, flushes stdout and calls std::_Exit(0). I use _Exit so that teardown of widgets and statics doesn't count toward the measured time. The flush matters because _Exit does not flush stdout. On systems without /proc the file fails to open, and the process just exits with no rss line, which is acceptable.

In the shown mode I clear session.check_updates_at_start so that no network request races the first paint. The filter object has to outlive exec(), so it lives in main's scope. A test should check that each switch makes the process exit with status 0 and print its tag.